The program document still exposes its modified flag and initial temperature as public fields. The editor, the history code and the tests read and write them directly, so nothing passes through the document when they change. The document should own this state behind its own interface, with every caller, tests included, going through it. That keeps the state consistent and lets the document react when it changes.

Today the editor tests mark the document dirty by assigning true to editor.document.DataModified. They check a clean save by reading that same field, and Snapshot copies it into its modified member. The form tests and the program-history tests do the same with DataModified and with InitialTemp, writing values such as 25 or 40 straight into the field. Once the document hides these fields behind accessors, each of these sites must switch over. Here that means setModified(true) where the flag is set and isModified() where it is read or snapshotted. In the other tests it means initialTemp() and setInitialTemp(). I keep every assertion the same, so the tests still compare identical snapshots and check the same outcomes.

In this file, Snapshot also stops indexing e.view.panels with StatusPanel::Hint and uses index 0, which suits a member named panel0. I still need to confirm that Hint really is slot 0. Otherwise the snapshot would compare a different panel and the "leaves every file as it was" checks would quietly weaken. The form code also drops several includes and some direct wiring, so I need to check that nothing else in the project still touches DataModified or InitialTemp. The tests should keep pinning that a successful save clears the modified flag and that a save which cannot be done leaves the whole snapshot, modified state included, unchanged.